When a workbook written by a script holds formulas whose results were never computed, those cells import as empty text, and nothing tells the user. The import should detect such cells and refuse the file, naming the first offending cell as a spreadsheet shows it. That way data is not silently lost.

Today Collect sizes rows to the used range and lets eachCell write each cell's text into it. A formula with no stored result comes through as an empty string, so it looks exactly like a blank cell. Stored results that are themselves empty text, or truth values, are legitimate and must stay ordinary. I only ask sheet.storesValue when the text is already empty, so non-empty results never pay for the check. Offenders are recorded as {row, column} indexes into rows in formulasWithoutValue. I also keep firstRow and firstColumn, because the caller needs sheet coordinates to name the cell. Without them it can only report range-relative positions.

For naming I add CellName, a bijective base-26 conversion, so column 25 is Z, 26 is AA, and row 4, column 2 is "C5". The importer then refuses the workbook, skipping columns it doesn't read, and points the user to re-save the file in Excel. Each reader's storesValue still needs a check. Tests should cover .xls result kinds (blank, text without a STRING record, boolean) and .xlsx saved after an edit or with an empty str result. They should expect G3 to be named only where the value is really missing.